Every time a dialog is opened, its spinners, drop-down lists and list scroll bars are drawn as though the platform style had never seen them before. The pictures the style keeps for these controls go by the palette's identity, not its colours. So each reopening adds a fresh set of cached pictures even when nothing looks different, and the cache fills and churns. A window made again should draw its complex controls with the same palettes as the first time. Palettes of truly different colours must stay distinct, and every control in a kit window should be drawn through the kit's own style.

Today the kit has two special styles, DropDownStyle and SmallCheckStyle. Both derive directly from QProxyStyle and are handed out once per application by sharedStyle. Window::define releases any old window of the same name and builds a new one, but it does nothing about how controls are drawn. The other controls, and the scroll bars of list boxes, use whatever style the application has. A dialog that sets its own background, or a spinner given a white base, gets a freshly built QPalette on every opening.

That freshness is the problem. Two palettes built the same way with the same colours have different cacheKey values. The platform style names its cached pictures for complex controls by that key, so equal-looking controls on a reopened dialog never hit what the previous opening left behind. Reopening is routine in the program, so the waste adds up.

I could try to stop the palettes from being new: build each control's palette once and reuse it. That is fragile. Palettes are resolved and propagated from the window's background, and code like the spinner's white base changes them after creation. The single point every drawing passes through is the style. So I want a proxy style that, before handing a complex control to the base style, swaps the option's palette for a shared one equal in content. That shared palette is looked up through a function that returns one canonical palette per distinct set of colours. The canonical palette must compare equal to what it replaces, and palettes that differ in any colour, such as a blue base against a grey one, must map to different keys. Otherwise controls would be drawn in the wrong colours.

For the scroll bars and the plain controls, the kit's style has to become the application style. Window::define is the natural place to ensure that, because every kit window comes through it. Calling it on every define is cheap if it only installs the style once. DropDownStyle and SmallCheckStyle must then derive from the new style instead of QProxyStyle, so that drop-down lists and check boxes get the same treatment while keeping their own hints and metrics. Their fallthrough calls should go to the new base. The template parameter of sharedStyle is currently named Style, which would shadow the new class, so I rename it to Kind. The header that provides QProxyStyle comes along through the new style's header.

The edge cases are growth, identity and lifetime. The table of shared palettes should grow only with distinct colour sets, not with openings. Palettes that are equal but were built separately must collapse to one key. The style has to survive an application being torn down and made again, as sharedStyle already allows for its styles.

The tests pin this down. One wraps a recording proxy, which notes each complex control's palette key, inside the kit style. It draws a dialog with a coloured background, a white spinner, a combo box and a long list box, and checks that each of spin box, combo box and scroll bar is drawn. Three more openings must leave the recorded keys unchanged. A second test checks directly that two separately built grey palettes differ in key but share one once made shared, that blue stays apart, and that sharing keeps the colours. A third checks that a spinner, combo box, check box and list scroll bar in a kit window all report the kit's style.